Spreading a note-level total (freight, discount and similar) across the note's items is slow on large item tables. For each item, the apportionment writes the item's share with a lookup by the row ID alone. TBITNF has no index on ID, so every per-item write probably scans the whole table, and saving a note with many items gets slower as the table grows. The writes should reach each row through the note's indexed key while still hitting exactly the same rows and storing the same values.

Today `Rateia` reads the items of a note using `kChaveItem` ordered by NUMITEM and ID. It collects IDs, product values and quantities, then splits the total with `Partilha`, using values if their sum is positive and quantities otherwise. It then runs one `UPDATE TBITNF SET <column> = :VALOR WHERE ID = :ID` per item. The comment I want to add says the table has no index on ID. So that filter cannot use an index, and each update probably touches far more of the table than the single row it changes.

The fix is to filter each update by the same note key the select uses, `kChaveItem`, with its parameters from `ParamsChaveItem(chave)`. That lets the database reach the note's rows through the index on the note number. I also filter by NUMITEM to narrow further within the note, and I keep ID in the predicate so the exact row is still the one I read. One option would be a single set-based update, but each item gets a different share, so per-row statements remain the simplest choice. Adding an index on ID is a schema change outside this function, and I prefer not to depend on it.

To filter by NUMITEM I need its value per row, so the select now also reads NUMITEM into a parallel `itens` vector, in the same loop as the other columns. The parameter map is built fresh for each row, starting from the key parameters and then adding :VALOR, :NUMITEM and :ID. I should check that `kChaveItem` uses placeholder names that do not clash with those three. I also need to confirm that `Executa` takes a QVariantMap the way the brace-initialized list was taken before.

Behaviour should not change. The early returns for an empty result and for `SemBase` stay as they are, a failed update still returns `Falhou`, and success still returns `Gravado`. A test should rate a note with several items, including two that share a NUMITEM, and check that each row gets its share with the sum equal to the total. It should also show that items of another note holding the same NUMITEM values are left untouched.